OS/2 bitmaps that use Huffman 1-D compression are refused outright today, and the reader reports "OS/2 Huffman 1-D compression". These are two-colour pictures that other tools open. The reader should decode them. It should still refuse such a file when its bit count is not 1, and also when it claims a top-down layout, with clear messages in both cases.

In ResolveCompression, an OS/2 header with biCompression equal to BI_BITFIELDS returns Refusal::Huffman without any further check. The reader never gets to decoding. Huffman 1-D is only defined for 1-bit images, so I'll mirror the OS/2 RLE24 branch just below it. A bit count other than 1 returns Refusal::CompressionDepth. Otherwise the branch sets out.kind to a new DecodeKind::Huffman1d and returns Refusal::None. I'm numbering the new kind 4, after Rle24, and leaving the existing numbering as it is. The Huffman refusal and its text go away.

ResolveLayout already refuses any non-Uncompressed kind when topDown is set, so Huffman inherits that refusal with no new condition. I'll only widen the comment and the TopDownRle text to "top-down RLE or Huffman stream". DecodeInto needs its own Huffman branch before DecodeRle, because DecodeRle should not receive a kind it doesn't handle. That branch calls a new DecodeHuffman1d that writes through the same bottom-up PixelSink. Tests should pin down four things: a 1-bit OS/2 Huffman file decodes correctly, a 4-bit one is refused with CompressionDepth, a top-down one is refused with TopDownRle, and Windows-header BI_BITFIELDS files still take the masks path.